The manifest command's usage text presents --expires as optional when signing. The launcher rejects a signed manifest that has no expiry, so the help should show that --sign requires --expires DAYS. Only --serial should stay optional, so that users stop producing manifests that will be refused.

Right now the CLI usage sentence for the manifest command nests both --serial N and --expires DAYS as optional brackets inside the --sign group. That no longer matches the rule. A signed manifest without an expiry date is refused, and signing is meant to demand --expires, which gets its own error text, kCliSignNeedsExpires. I'm rewriting the usage line so that --expires DAYS sits directly after --sign PRIVATE.pem and only --serial N stays bracketed. This keeps the help consistent with the new error messages. The alternative is to leave the usage alone and rely on the error, but that leaves the help misleading.

The usage string lives in CliSentence, and this test compares it verbatim, so the expected text here has to change in step with it. The test should lock in the exact new usage line. It probably also needs cases for the new messages, such as the sign-needs-expires text, but those still need a look.